The end-to-end check that the theme kit's preview matches the real popup covers only the cover. It does not cover the track's text. Themes can now draw lines of title and artist text, and a new bundled theme, Caption, relies on that. Nothing confirms that the kit's preview renders the text the way the plug-in draws it on screen. That includes text in a script the default face lacks, such as Japanese. Extend the comparison so that every bundled theme, Caption included, is checked with a real track's title and artist. Theme authors need to be able to trust the preview.

Today the test walks BUNDLED_THEMES (Gallery, Gloss, Instant, Mini, Sleeve). For each one it installs the theme, plays a track that carries no meaningful tags, and captures the sample host's screen. It then runs the kit's preview with only the cover and a black backdrop, and compares the two within TOLERANCE. Now that theme.ini can hold text sections, any theme that draws a title or artist would show text on screen that the kit never rendered, or different text. The comparison would either fail or, if the text happened to match defaults, tell us nothing.

I want the track and the kit to be told the same text, so the comparison covers glyph rendering as well as layout. I'll tag the MP3 with TIT2 and TPE1 frames. The kit gets matching --title and --artist arguments, plus an explicit empty --album so it doesn't invent or keep one of its own. I'm writing the frames in UTF-16 with a byte-order mark (encoding byte 1, then FF FE) because the artist is Japanese. A Latin-1 frame, like the HighDpi test's plain Text frame, cannot carry those characters. The small Utf16Frame helper builds each character little-endian and hands the payload to Frame3. It only handles BMP characters, which is enough for these strings.

Using a Latin title next to a Japanese artist is deliberate. The face-fallback logic picks a different face when the named one lacks glyphs, and under Wine that probably means the IPA fonts. If the kit and the plug-in pick faces differently, the mismatch only shows up with text like this. Keeping TITLE and ARTIST as constants shared by the tag writer and the kit's arguments ensures both sides are told exactly the same string.

Caption goes into BUNDLED_THEMES, at the head of the list so the list stays alphabetical. It is presumably the theme that exercises text most directly. The other themes may not draw text at all. For them the added tags should change nothing, and the test still confirms that. The header comment now mentions the track's text.

What the test should pin down is this: with identical tag text and command-line text, the preview over black equals the captured screen within TOLERANCE for every bundled theme. That covers the mixed-script case that exercises fallback. Anti-aliased glyph edges could strain the tolerance of 3. If they do, I'll look into whether the two paths render text differently rather than loosening the limit.